Each item form's common texts should carry the designed colours: the title texts green, the help lines dark blue, and the calculate button light orange. Every form should be able to get this with one call naming its title texts, help lines and calculate button, so the look stays consistent and is written once.

ControlSet builds a form's widgets and keeps them by object name in widgets_, so a form can look up any control by name through widget(). Nothing in it applies the colours the item forms share. So I add a free function beside ControlSet, declared in its header. It takes the ControlSet, an initializer_list of title names, an initializer_list of help names, and the name of the calculate button. Title widgets get green text as rgb(0,128,0), help widgets get dark blue text as rgb(0,0,128), and the button gets a light orange background of rgb(255,224,192) with a 1px gray border. Putting this in a helper keeps the three colours in one place, so each form only names its own controls.

Names come in as UTF-8 C strings because some of them may not be ASCII. The helper dereferences the result of widget() without checking it, so a misspelt name probably crashes instead of being skipped. I still need to check how widget() handles a name it does not know. The button stylesheet is scoped with a QPushButton selector so it applies only to the button. Each item form still has to call the helper. A test should look up one title, one help line and the calculate button, and check that each one's styleSheet() string matches the one the helper sets.